The ephemeris state stores the classic engine's longitudes and retrograde values in fixed 20-slot arrays, ordered by that engine's own private index rather than by the shared body numbering. It also keeps no ascendant. The results should be indexed by body, sized to the full body set, and should carry the classic engine's ascendant. Callers then need no remapping, and no body is left out.

Right now EphemerisState has two std::array<double, 20> members, longitude and retrograde. Their slot order is the classic engine's own, from engine/ephemeris.h. Anything that reads them by body has to translate indices. The literal 20 is also tied to that engine's table, not to the body enumeration in engine/body.h. If the body count differs, entries are silently missing or wasted. I'll size both arrays with kBodyCount and index them by body. I'm not keeping the engine order and adding a lookup table, because every consumer would still need to know about it. The ascendant also has nowhere to live today, so I'll add a plain double after retrograde.

The code that fills these arrays, probably in the classic engine's cast path, has to write by body instead of by engine index. Every reader needs the same review. Any serialization or copying of EphemerisState that assumes 20 elements also needs a look. A test should cast a known chart and check that longitude[body] and retrograde[body] match the expected values for several bodies, especially ones whose engine index differs from their body index. It should also check that ascendant is filled in and agrees with the value derived from ramc.